The main window can save a chart and print a report, but it cannot save the search's report as a PDF file. Users want File > Save Report as PDF, so they can keep or share the laser, the suitable heads and one head's limits as a document. The command should also work after a search that found no heads.

DocumentActions already has SaveChart. It asks ChartFiles for a path, writes the chart, and returns either the path or nothing when the user cancels or the write fails. I want a parallel SaveReport that takes a ReportFiles and an already composed ReportDocument. It offers a default name built from kReportTitle plus ".pdf" and appends ".pdf" when the chosen name has no extension. It then asks the files object to draw the report bytes and writes them with ReplaceFile. I keep the composing in the model, so this action only deals with choosing and writing the file. If drawing yields no bytes, I treat it as a FileUnwritable error. Any failure shows an exclamation message naming the path, and the reason when there is one.

The model needs a separate m_reportEnabled flag. After a search that finds nothing, the report stays available while Print is off, so SetPrintEnabled should take both states at once. Tests should pin down the cancel case, the suffix being added only when there is no extension, a drawing failure giving the message, and the returned path on success. The menu listing with Ctrl+Shift+S also needs checking.